When the session bus cannot be reached, the fallback in `open` asks the probe why it is not answering twice: once to decide and once for the message. The logic is also hard to follow. The printed reason should be the exact one the decision was based on, and the code should be easier to read.

Right now `open` builds a `Probe` only when `addressOf(environment)` is non-empty. It returns the probe if `whyNotAnswering()` is empty. Otherwise it calls `whyNotAnswering()` a second time to build `whyNot`, resets the probe, calls `leaveSharedConnectionFailed()` and prints the reason to stderr. I can't be sure the second call returns the same text as the first, because the probe may re-check its state or the answer may change between calls. If it differs, the message may not match the decision, or may even be empty. The nullable-pointer ternaries also make the flow harder to follow than it needs to be.

I'll start `whyNot` with the "DBUS_SESSION_BUS_ADDRESS is not set" text. I'll create the probe only inside the non-empty-address branch, store its single answer in `whyNot`, and return the probe when that answer is empty. The probe goes out of scope at the end of the branch, so it is destroyed before `leaveSharedConnectionFailed()` runs, the same order as the explicit `reset()`. Tests should check three cases: an empty address gives the unset message, a working bus returns the probe, and a failing probe's reason is printed.